After a transfer (for example GBK to Big5) writes its result into the Destination or Source area, Edit > Undo does not bring back the text that was there before. Users who run a transfer by mistake lose that text. Undo should restore it in both areas.

Today SetSourceText puts the converted text in through SetAreaTextInternal. That is WM_SETTEXT, and WM_SETTEXT empties the edit control's undo buffer, so IDM_SOURCE_UNDO has nothing to go back to. The Destination is probably filled the same way. I'll make a transfer select the whole text and put the result in with EM_REPLACESEL, passing TRUE so the control keeps the replaced text for Undo. After that I reset the selection and scroll the caret back to the start, and mark textBytes stale.

The Destination has a catch: a transfer first closes the Destination document, which may clear it. So I'll capture its text in destinationBeforeTransfer_ before Close and use that as what Undo restores. A plain SetAreaText on the Destination must reset that saved text, so a stale copy never comes back. The test sets Destination text, runs IDM_TRANSFER_G2B, and checks that Undo gives back "previous text". It then moves the area to the Source, runs IDM_TRANSFER_GBK_S2T, and checks that Undo restores the GBK text. At the end it moves the area back to the Destination.